Byte bodies sent to the platformInvoke script-message handler come as one character (U+0000 to U+00FF) per byte, so binary payloads with long stretches of zero bytes make large strings that are slow to pass across. The page side should be able to write a run of zero bytes in short form, and the native side should expand it back to the same bytes. It should reject a run whose length is missing, and keep the size limit.

Right now bytes_of_binary_string reads the body's UTF-8, turns each ASCII byte or each two-byte 0xc2/0xc3 sequence into one byte, and fails on anything above U+00FF or broken UTF-8. After every byte it checks against kMaxInvokeBodyBytes. U+0000 is just a zero byte. I want U+0000 to act as a mark: the next character, 1 to 255, gives how many zero bytes to write. So I decode each character into a byte first and then decide with a run_mark flag. A zero after the mark has no meaning, so it fails with "the body has a run of zeros without its length". A mark left at the end of the body fails with the same message. Because the size check still runs after each character, an expanded run counts toward the limit. The fuller name bytes_of_zero_run_string says what the format is, and the header comment and the caller in read_byte_call both need to follow. Whatever builds these strings on the page side probably needs to emit this form, and that still needs a look.

Tests should pin down that every non-zero byte stands for itself and that the empty string gives no bytes. They should also check single and multi-zero runs, including back-to-back runs and a 255 run. Both failure shapes, a trailing mark and a zero after the mark, need cases, and the existing above-U+00FF and size-limit cases stay as they are.